The Selcall dialog test for Tab leaving an ID edit and Delete deleting also covers the kill-ID edit. That needs extra kill-system setup and ties the test to behaviour we don't want to pin down. The test should check only the self-ID and TX-ID edits.

Today TabLeavesAnIdEditAndDeleteDeletes sets the kill system to 1 and fills a kill ID of "12345678". It then walks three edits: edtSelfId, whose Tab should reach cmbKillSystem; edtKillId, whose Tab should reach cmbAllCall; and edtTxId[4], whose Tab should reach edtTxId[5]. The kill-ID case is the only reason for the kill-system and kill-ID setup. It also fixes where focus goes after that edit. That order probably depends on whether the kill system enables the field, and it is not something I want this test to assert.

So I drop the kill-ID pair, along with the SetKillSystem and SetKillId calls that exist only for it. The self-ID and TX-ID pairs stay, with the same expected next widgets. The loop and its Enter, Tab and Delete checks stay as they are. I am not adding a separate kill-ID test here. If kill-ID focus behaviour needs coverage later, it should get its own test that states the setup it depends on.